The repairer miscounts and gives up too easily on some signals. The number of kept samples it reports after rebuilding an index counts every stamp that has a slot in the data block, including stamps flagged as having no value, so the total is too high. When two signal records name the same index block, that index is treated as having no record. Its stamps then get no time bounds from the record, and its out-of-order samples are cut off instead of picked out, even though the sample shape could be known. Counts should be right, and such signals should be repaired as fully as any other.

Today `RebuildIndex` adds `fact.count` for every non-filler fact. `count` covers every stamp that has its value in the data block, and some of those stamps carry the flag for a sample without value, so the kept total overstates the real samples. Each fact needs a second number: the stamps not flagged as without value, kept as `withValue`. I also have to keep that number right when `FitFact` drops stamps. `DescribeStamps` can fill it when a time block is first read. `FitFact` must count it again from `keptStamps` over the new `fact.count` once the kept stamps are settled, or the number goes stale. `RebuildIndex` then sums `withValue` for non-filler facts.

The second problem is the `contested` flag. When two records name one index block, the record is marked contested. `BoundsOf` then returns the default bounds, from zero to `m_traceEnd`, and `FitFact` refuses to rewrite because `canRewrite` requires `!contested`. The record types are moving to one record per index the record actually resolved to, through `RecordRefs::resolved`, so `contested` goes away. `BoundsOf` only has to check that a record exists. For the shape, I want one place that answers what an index's samples look like, a `ShapeOfIndex` returning a `SampleShape`. `FitFact` and `KeepSamples` then ask the same question.

`KeepSamples` has a second flaw that this fixes. It reads `m_signalRecords[indexId]`, and that call inserts a default record when none exists. A later `BoundsOf` lookup would then find a record with zero times and treat it as real. Reading the shape through a lookup that inserts nothing avoids that. The fixed-size branch keeps its guard: if `at + shape.size` runs past the data length, it stops copying. If the shape is unknown, `FitFact` keeps only the in-order prefix and probably never reaches the rewrite path, but I still need to check how `ShapeOfIndex` behaves for an index with no resolved record.

Tests should cover several cases. The first is a data block whose time block mixes stamps with values and stamps flagged without value: the reported kept count must equal only the stamps with values, both before and after `FitFact` trims out-of-place stamps. The second is two signal records naming one index block, where the samples are fixed-size and out of order: once the records resolve, the index should be bounded by its record's times and have its out-of-place samples picked out rather than truncated. The third is varying-size samples through the same path. The fourth is an index with no record: its bounds stay at zero to the trace end and it gains no entry in `m_signalRecords`.